The bridge's journal source does not match the project's formatting rules: its includes are out of alphabetical order, and the stderr warning in Journal::append wraps at a narrower width than the configured line limit. Bring it into line so the formatter check passes and later diffs stay quiet.

This is a formatting pass, not a behaviour change. Journal::append serialises the object compactly, adds a newline, and writes a warning to stderr if the byte count written differs from the size. That logic stays as it is. Two things need reflowing. QFileInfo sits above QDir, so the include block is not sorted. The fprintf call breaks after the format string, but the project's formatter probably allows a wider column now and packs the first qPrintable argument onto that line. The neighbouring command-reading file gets the same reflow, so this looks like one formatter configuration applied across the bridge sources.

I run the formatter and take what it gives rather than editing the lines by hand, so the result matches the tool exactly. Nothing needs a new test. The useful check is that the file builds and that a second formatter run leaves it unchanged.